Every desktop UI test class repeats the same window setup and teardown: load resources, install a scripted message sink, create the main window, then reset it, detach the sink and clear texts in cleanup. This duplication drifts easily. It should live in one shared test helper.

In SearchViewsTest, init() calls desktop_load_resources on the temp dir with "en" and wraps that in QVERIFY. It then assigns a fresh ScriptedMessageSink to sink_, installs it with message_set_sink, and builds form_ through desktop_create_main_window. cleanup() checks the sink, resets form_, sets the sink back to null and clears desktop_texts(). The order matters. The sink has to be in place before the window is built, and the window has to be destroyed before the sink is detached and the texts are cleared. Other test classes probably copy this same sequence, so I'd move it into a test:: helper pair, open_main_window(path, sink) and close_main_window(form), placed beside check_sink_done.

The resource load is checked with QVERIFY now. The helper can't use QVERIFY, because that macro returns from the test function, and the helper returns the window. So on a failed load it should return null, and the QVERIFY(form_) that follows still catches it. check_sink_done must keep running before close. dir_ is still reset last, since the window may hold paths inside it. Existing tests passing unchanged is enough to pin this down, as long as sink expectations still fire during window construction.